The input system's class exposes accessors and a test hook that nothing uses any more: the Initialised and DeviceMode queries and the repeat-timing setter. They widen the public surface for no benefit and suggest callers that do not exist. Trim the interface to what is actually used.

The header declares two inline queries, Initialised and DeviceMode, returning m_initialised and m_deviceMode. It also declares SetRepeat, which overwrites m_repeatDelay and m_repeatInterval and is described as something tests may change. I believe none of these has a caller left. The surrounding work tidies other code, such as the file names and sound ids in the app, but I still need to search the whole project, tests included, to confirm that nothing calls these three before I delete them. If something turns up, I will judge whether it needs the member at all instead of keeping the accessor.

Deleting these methods leaves the member fields in place. They are probably still read inside the implementation: the repeat fields drive key repeats and the flags guard setup and teardown. So only the public methods go. Active stays. The proof is whether the build and the existing tests still pass. If a test fixed the timing through SetRepeat, it has to rely on the default delay and interval instead.